The listing form's pick lists (global category, global subcategory, category, subcategory) are rebuilt from scratch on every read. QML fields read them entry by entry, so each read re-filters the inventory's lists. Each list should be built once and reused until the inventory's lists or the choice it depends on change.

Today globalCategoryItems and globalSubcategoryItems build a fresh QVariantList on every call. One walks m_inventory->globalCategories() and filters by m_itemType. The other walks globalSubcategories() and matches m_globalCategoryId. The category and subcategory lists probably work the same way. When a QML field reads these entry by entry, the whole filtering runs again for every access. I want to keep each built list in a ListCache member and have each getter build it lazily through that cache. The other controllers take the same approach, which seems better than keeping hand-maintained copies of the lists.

The hard part is knowing when to invalidate. A new resetLists clears the four category caches. I connect it to listsChanged first in the constructor, so no other receiver reads a stale list. It also runs in fillFromListing after the ids change, and when the inventory is destroyed, since the lists are empty without it. I also declare caches for the pricing-model and reason items, though resetLists leaves them alone. A test should check that changing the inventory's lists, the chosen global category, or the loaded listing yields fresh lists.